When a timed track receives a packet with no time, or with a time that does not move past the previous packet, the writer places it after the last packet by the packet's own duration. That duration is taken in the packet's time base but added to positions kept in the encoder's base. When the two bases differ, packets are misplaced. Such packets should be spaced by their real length.

Today, in the branch for an already-started timed track, StampLocked builds a step from packet->duration when it is positive and otherwise from ticksPerPacket. It adds that step to lastPts, which is in codecBase. But packet->duration is in packet->time_base and is never rescaled. Further down, the code rescales the same duration into codecBase, but only for length and only when the packet carries a time. So the step that moves lastPts and the length reported for the packet can disagree. The step is also off whenever the packet has a positive duration and its base is not codecBase. A packet with no time also has its duration trusted, even though its time_base is probably meaningless.

I will compute length once, before lastPts advances. It defaults to ticksPerPacket and is replaced by the rescaled duration only when the packet carries a time and a positive duration. The same value then serves as the step and as the packet's length. I will gate the advance on track->timed and track->packets > 0 so the first packet keeps the firstPts set by StartTimedLocked. I still need to check that packets is zero exactly for that first packet. Tests should cover three cases, each with differing time bases: an untimed packet after a timed one, a packet whose pts goes backwards, and a packet with a duration but no time. In each case the step should match the reported length.